The test fixture's evaluate helper unwraps the result of resolving threshold overrides by hand: it checks the expected, builds a prefixed error string, and dereferences. This repeats the project's propagate-or-assign pattern. I want it to use the shared error-propagation idiom, with the same error message, so fixtures read consistently.

Right now evaluate calls rilo::resolve_threshold_overrides(config) and stores the std::expected in a local. If it holds an error, the function returns std::unexpected with "bad overrides in the fixture: " prepended. Otherwise it passes *overrides into the ModelEvaluationContext. The code is correct but noisy. The project probably has an ASSIGN_OR_RETURN macro in base/pass_error.h, and it looks like it takes an optional error-transform callable, so I can use that to fold the check, the prefixing and the binding into one statement. I'll include that header and bind a const auto overrides directly. Then the context gets overrides rather than a dereference.

I need to keep the message prefix exactly the same, so the lambda takes const std::string& and returns the concatenated string. That assumes the macro wraps the lambda's result in std::unexpected for this function's return type, which I should confirm in the header. Existing tests that pass valid config should behave the same. A fixture with malformed overrides should still produce the prefixed error.